The spell checker keeps its per-document progress apart from the document: the background position, whether misspellings or unsupported languages were found, and which word is being typed. Callers have to clear that state by hand, and tests that forget to do so leak it into the next test. Whether a half-typed compound stays whole also goes through a separate global query instead of the document. I want this state to belong to the document, so it goes away with it and needs no cleanup. The word being typed should also count as finished once the caret leaves it.

Today the check run takes a reference to DocSpellProgress(doc) and reads everything through it: Tracked, TrackedWord, CheckingTrackedWord, DeterminingTrackedWord, MisspellingsFound and UnsupportedLanguageFound. The tests set TrackedWord through that accessor and end with ForgetDocSpellProgress(doc). The checker file includes <map>, so the progress is probably a table keyed by document that outlives any TDoc nobody forgets. That is the real hazard. A test that fails before its last line never reaches the forget call, and a later document at the same address could inherit stale progress.

I am moving the fields onto TDoc as SpellWordTracked, TrackedWord, CheckingTrackedWord, DeterminingTrackedWord, SpellMisspellingsFound, SpellUnsupportedFound and SpellBackgroundPosition. TCheckRun then no longer needs m_progress, and every m_progress use becomes a document field. I considered keeping the side table and having the TDoc destructor clear its entry. That would still leave two places to keep in step, and the typed-word question would still go through SetTypedWordQuery, a global callback that tests must install and remove. With the state on the document, TUnitSearch::CompoundIsWhole can ask Doc directly. The tracked word stays whole when its start equals the unit start. While the tracked word is still being determined, the unit holding the caret stays whole. This drops the WordCheck dependency from the word finder test.

Once the tracked word is document state, SetCursor is the natural place to end it. If a selection appears, or the caret moves to another paragraph or outside the word's start-to-end range, CheckTrackedWord(true) judges it. The exception is while dfOperationRunning is set, because an edit in progress forgets the word when it ends. The bound is inclusive at the end, so a caret right after the last letter still counts as inside the word. While I am in the checker I am also replacing the std::chrono slice time with a tick-count budget through platform/TickCount.h. Adding LaidOutLineSpan to TDoc gives a way to read which positions a laid-out line covers, and returns false for a bad paragraph, a bad line index or a missing line.

The test fixture repeats setup that other spelling tests need. These are saving and restoring Flags2, unloading spellcheckers, adding a test speller and resetting. I am folding that into a TTestSpellcheckerScope held in a std::optional. It is emplaced in SetUp with the words and 0x1F0, which includes doubled-word reporting, and reset in TearDown. The Marks helper moves to a shared CurrentSpellMarks. Restarting the background check now means resetting doc.SpellBackgroundPosition to a default TTextPosition before ResetAll, not forgetting progress.

One case needs care. After ResetAll the marks must be empty, and a full background pass must rebuild exactly the same list. The skip of already-valid paragraphs still depends on CheckingTrackedWord being false. It still ORs each paragraph's HasMisspellings and HasUnsupportedLanguage into the document flags, but only when no spellchecker is forced.

The tests should pin down four things. A tracked word at offset 16 with length 3 in "the cat szat on teh" is not marked, while "szat" at 8 is. After a full background pass SpellMisspellingsFound is true and SpellUnsupportedFound is false, and rechecking the shown text counts nothing new. The word finder returns "blue-green" both when it is tracked and when the caret is inside it during determination. Once neither flag is set, it returns "green", which shows the verdict was not cached.